The launcher is hard to use when something goes wrong. When the pictures are not found, the notice only says "no such folder" or a vague "holds none of the game's pictures" for each place, which does not help with a file given as a folder or a path too long to look at. A folder with some unrelated picture in it can be taken for the game's. Without a display, the error means nothing to a player. `--` is also not understood. Each place should say exactly why it was passed over, only real game pictures should count, the missing-display error should be in plain words, and `--` should end the options.

Today PlaceRunFiles passes four places to FindPictures: the chosen folder, the working folder, the program's folder and the installed pictures. When none qualifies, the notice takes one yes/no fact per place from `found.existed`. It prints either "no such folder" or a single sentence covering empty, unreadable and foreign folders alike. That split cannot say that a path names a file or is too long to look at. I will have FindPictures give one reason string per tried place in `found.why`, and the notice will print each place followed by its reason in parentheses. The closing hint about `--data DIR` stays as it is. The reasons "a file, not a folder", "the path is too long" and "no such folder" must each come out for the matching case, with one entry per tried place.

A folder now counts as the game's if it holds any picture at all, so someone's `images/` with a stray `.sbf` wins. I could make FindPictures check for the title picture alone. But the current rule deliberately accepts a folder whose title is missing, and I want to keep that. So FindPictures will take the list of the game's own picture names, the ones read at start-up from the folder itself: the title and its buttons, the inventory panel and a few others. Any one of them is enough. The list lives beside the launch code so the search itself stays generic. Every caller of FindPictures, tests included, has to pass it. A test should put a foreign `.sbf` in the working folder and confirm that folder is passed over.

For `--`, ParseCommandLine gets a flag that is on until the first `--`. The game takes no operands, so anything after `--` is refused as "unexpected argument '…'". That covers a second `--` and a `--help` that comes after it. Such an argument must not be read as an option. The usage text gets a line for `--`. Tests should cover `--` alone, `--` followed by an option, and an option before `--`.

When SDL_Init fails, the notice stays the game's own text. But standard error should explain in plain words that a graphical desktop is needed, and how to name one with DISPLAY or WAYLAND_DISPLAY. I will put that text in launch and mark the failure as a missing display until one is open. Where the text gets printed from the failure still needs checking in the start-up code.